In the file browser, a long folder (say 2 000 entries in a 900 × 600 window) cannot be checked end to end by driving the scroll bar. The bar has no place in the accessibility tree. The status pill in the bottom corner can also sit on top of the last row at full scroll, so the final entry is partly hidden. What I want: dragging the thumb to the bottom, even when the pointer wanders off the bar, shows the last entry fully above the pill. The bar and the pill should be exposed so assistive tools and headless tests can find them.

Right now the scroll area gives assistive clients no view of its bar, and `AccessRole` has no scroll-bar member, so a headless test can only scroll with synthetic wheel events. The pill is drawn in the content's bottom corner and `m_pill_rect` is reset before each draw. The pill also has no accessible node. Nothing keeps the last row clear of it: the scroll extent ends where the content ends, so at the bottom the pill covers part of the final row.

The fix comes in three parts. First, a `ScrollBar` role goes into the enum and `role_name`, and the `Scrollable` gets an id, "files.scrollbar", whose node I append beside the list. Second, the widget tells the scrollable how much extra room it needs at the end. That is the pill's height from `StatusBubble::pill_size` plus `pill_margin`. It is set in `build_layout`, so it follows the pill text and scale. The other option was shrinking the viewport, but that would cut off rows that are not under the pill. Third, I track `m_pill_place` separately from `m_pill_rect`, because the pill's place matters even while it is faded. It is cleared at the top of `draw_pill` like `m_pill_rect`, so a sidebar covering the content removes it. The widget also forwards `sync` to the scroll, because a trough press that is held should keep paging.

The edge case I care about most is the drag. A person's pointer leaves the bar, sideways and past its end, and the thumb must still follow the vertical motion and clamp at the maximum. A press on the bar must not fall through to a row under it and change the selection. Since the bar overlays the list, that is a real risk. The thumb-drag capture logic is in the scroll widget and still needs a look there.

The test builds 2 000 files and waits for all entries. It finds the bar through `a11y` and checks its role. Then it presses near the thumb's top, moves 300 px left to the middle, moves past the bottom, and releases. After that it pins several things: the bar's value is "100", and `file_row:1999` lies within the bar's vertical span. Row 1980 must end above the bar's top, showing the start has scrolled away. The last row must end at or above the pill's top edge, and the selection must stay empty.